The "open" dialog of the translation window remembers a file name typed into an earlier dialog that was cancelled, and proposes it again the next time the dialog opens. It should propose only the file chosen last, or nothing. The dialog also hides files whose names begin with ".", so ".lng", the file saved for a project with an empty name, cannot be picked from the list.

Right now OpenDialog builds the QFileDialog once, stores it in OD and hands back the same object on every click of ouvrir. ouvrirClick calls selectFile only when FLastChosenFile is non-empty. Whatever the user typed into a cancelled dialog therefore stays in that object and comes back at the next showing. I could clear the selection by hand, but other state typed into the dialog would probably linger too. It is simpler to delete OD and build a fresh dialog every time, then always call selectFile(FLastChosenFile), even when it is empty. The member comment on OD needs updating to match. The dialog's default filter leaves out hidden entries, so I add QDir::Hidden to OD's filter. That way ".lng" shows up under the "*.lng" name filter.

The test runs the dialog twice through SetOpenDialogRunner, with a ".lng" file written beside the usual projects. In the first run it types "typed-but-cancelled" with selectFile and returns false, which cancels. In the second run it records selectedFiles and checks two things: the cancelled name is not proposed, and the filter includes QDir::Hidden.